The combo box hands Qt signals straight to its own handlers, and this causes two problems. An exception raised in a user's change or select handler can escape into Qt's signal dispatch instead of reaching the application's normal error handling. The connections also have no context object, so they are not bound to the widget's lifetime. Both should behave the way other controls will.

Today the combo box connects QComboBox::activated and currentTextChanged, plus the line edit's textEdited, to lambdas that call Picked, SyncText and Typed. The connections pass no context object and have no exception handling. If a user event handler reached through those calls throws, the exception probably unwinds through Qt's signal machinery, which does not support that. Without a context, the connection is only broken when the sender dies, not when any receiver does. The menu code already wraps Click in a guard, so the pattern exists, but it is applied by hand at one call site. I am moving every control to one shared helper from Guard.h. It takes the owning component (this) for exception routing, the sender, the signal, a context object and the lambda.

For the combo box I use Combo() as the context for the first two connections. For the editor I use the edit itself, so a replaced editor's connection goes away with that editor. ConnectEditor still connects only when the edit differs from connectedEdit_. The edit, list box, memo, grid, list view, tree view, menu and font dialog need the same treatment. A test should check two things: a throwing OnChange handler reaches the application's exception handling instead of aborting, and typing, picking and text sync still fire their handlers exactly once.